The "Clear colour history" menu command still does nothing real: it is one of the main window's pending commands. Triggering it should empty the shared colour history and reset the current colour to black, so users can start again with a clean palette.

Today the main window lists actionClearColorHisto in pendingCommands alongside many other unfinished actions, so triggering it does no real work. The colour history lives in the shared MColorList singleton, which offers setColor, updateColorList, count and currentColor. The fix is to connect the action to that instance so it empties the list and sets the current colour to black. The main window needs mcolorlist.h for this, and the action has to come off the pending list, probably, so it is not also treated as a placeholder.

The test should seed the history itself. MColorList::instance() is shared across tests, so earlier tests may already have left entries in it. That is why the check before triggering is only that count() is at least 2, after setting red and pushing red and blue. After triggering the action, the test should pin down that count() is exactly 0 and that currentColor() is exactly black.